When I write a song in MML for the game, I have no way to check what the sound generator actually reads from it short of rendering the whole data folder and listening. A slipped octave or a misplaced tie only shows up as a wrong sound. I want a way to point the sound generator at a single song file and get back, in text, the notes it parsed, so I can compare them with what I meant to write. Songs with impossible pitches should be rejected with a clear error rather than quietly rendered.

Right now main accepts exactly two arguments, the data-src folder and the output folder, and renders everything. The parser already builds an snd::Song with its notes, instruments, lengthTicks, barTicks and loop flag, but nothing exposes that except the rendered audio. The cheapest way to let a song writer see what was read is a mode in the same binary that parses one file and prints the notes. Adding it there reuses readFile and snd::parseSong, and avoids a second tool with its own copy of the parse setup.

Both uses take two arguments, so argc == 3 alone cannot tell them apart. I check for "--notes" in argv[1] before the existing check and extend the usage text to show both forms. The output starts with a header line giving length, bar and loop. Then each note gets one line with the instrument name, start, gate, and then either the drum letter or the pitches joined by '/'. This is easy to diff and to read. If the read or the parse fails, I print the parser's error, or "cannot read" when it gave none, and return 1.

In the parser, emit's return value is currently ignored by its callers. I make emit reject pitches below 12 or above 120, naming the bar, and make the callers stop when it fails, so a bad octave shows up as an error. A test should probably run the tool on a known song and check the note lines, and check that an out-of-range octave fails with the bar number. The existing determinism test now goes through a shared tool runner helper.